Discussions misbehave when membership changes. When a member is removed and later added back, or quits and is added again, his app does not reliably hear the room again right away on the connection it already has. His devices also do not agree on where his readable history starts. The app is not told when he is out of a room, so it keeps treating the discussion as live. Entering a room can also be blocked when some other occupant already holds the nickname the app wants to use. What is wanted: a member added back hears the room at once, sees nothing from the time he was out, and every device reads from where his latest membership began.

Today the kit enters every room under the member's own id as nickname. In `entering` that is `m_link.memberId()`, and in `create` it is `self`. The room, though, tells us who an occupant is through its presences, not through the nickname. So the nickname is just a string that any occupant can pick, including the member himself on a standard client beside the app. If it is taken first, the room answers the kit's join with a conflict and the kit stays out. My fix is for `reset()`, which runs once per connection, to mint a nickname of the kit's own: the member id, a dot and `XmppLink::randomHex(12)`. It is kept in `m_nick` and used for every join on that connection, including the one in `create`. No other occupant can already hold it, and a new connection gets a fresh one.

When the member is out of a room, the code only erases the room from `m_entered`. That happens on an error presence and on our own unavailable presence. Nothing above the rooms learns of it, so whatever relays the room's messages keeps assuming he is in. I am adding a `Left` callback to the constructor and routing both places through `noteLeft`, which erases the entry and calls it. Then the layer above stops passing the room on until he enters again. Every place that constructs `XmppRooms` has to pass the new argument, and that still needs a look.

The other half is where a member's history begins. `invite` took an `after` string that defaulted to empty, so it could not tell "membership begins at the very start" apart from "just a notice that members changed". I am making it a `std::optional` start. With no start, it means the members changed. An empty start means from the beginning, which is what `create` now passes for the first members. A non-empty start is the last archive item at the moment they were added. Adding members becomes two steps. `admit` lets them in by the room's invitations and fails unless the room then lists every joining member. `tellAdded` updates the store and tells the joiners that their membership begins at that start, while the others hear only that the members changed. The affiliation-setting code still needs checking for how it fetches the archive's last item.

Tests should cover three cases: a member who quits in the app, one removed by another member, and one removed while his app is stopped. In each, once he is added back, a new message from the owner has to arrive on his existing connection. What his phone finally stores is expected to differ. For quitting in the app it is only the messages from his latest membership. For the two removal cases the expected list also keeps the earlier message. A separate test should have him hold a plain client in the room under his id and still enter with the app.